Modules are looked up relative to the running program's directory. That only works while the engine is linked into the program. When the engine is built as a shared library and installed in lib/, a program in some other directory that links against it cannot find the engine's modules. The modules should be found relative to wherever the engine's code actually lives, with links resolved. That covers the installed shared library, a program that has the engine linked in, and the build tree where everything sits in one directory.

Today `LoadProgramModule` calls `ModulePath(ProgramDirectory(), name)`. It first tries the program directory plus `CUBE_MODULE_DIR_FROM_PROGRAM` plus the name, checked with `access`. If that file is missing, it falls back to the program directory itself. The only anchor is the executable's location. Once the engine lives in its own shared library, the executable's directory says nothing about where the library's companion modules were installed. A program in /opt/whatever/bin ends up looking under /opt/whatever/lib instead of beside the engine library.

I want to anchor on the file that contains the engine's code. `dladdr1` with `RTLD_DL_LINKMAP` on the address of a function in this file returns the loader's `link_map` entry. Its `l_name` is the path the loader opened, and for the main program it is empty. So an empty name, a null map or a failed call means the engine is inside the program, and I keep the old `ProgramDirectory()` behaviour with `inProgram` set. Otherwise I `realpath` the name, free the result, and fall back to the raw name if resolving fails. I take the directory up to the last slash. A slash at position 0 gives "/", and a name with no slash gives ".". `l_name` may be relative when a relative search path found the library, which is why I resolve it. Plain `dli_fname` would give the same path for a library, but it does not tell me as cleanly that the address is in the main program. The link map does.

The install-relative part now depends on the case: `CUBE_MODULE_DIR_FROM_PROGRAM` when the engine is in the program, and a new `CUBE_MODULE_DIR_FROM_LIBRARY` when it is a library. The build system has to define the new macro, and the header declaration changes to take the new location struct. The lookup is cached in a function-local static, since the engine's location cannot change while the process runs. Tests should cover three cases: a program with the engine linked in still finds lib/cube-demo modules, a program elsewhere linked to the installed library finds modules beside that library, and the build-tree fallback still works.